The editor's skin is painted by code at a single fixed resolution. On a high-DPI display, or when the host asks for a larger window, every painted bitmap (page background, pad grid, pads, keys) is upscaled and looks blurry beside the sharp text and lines. The skin should paint each bitmap at whatever scale the window is drawn at, so the editor stays crisp at any UI scale.

Today CSkin::Get takes only an id. It keeps one static map from id to CBitmap, creates each bitmap at SizeOf(id) and paints it once through the skin painters. The loader signature in CResourceBitmaps becomes (id, scale), and the window manager now keeps a per-top-level scale and a back buffer created at that scale. So Get has to accept the scale and paint the bitmap at that resolution, not hand out one fixed-size picture for every caller. I key the cache on the pair of id and scale, so a window that changes scale, or two windows at different scales, each get their own copy. I don't drop the cache or repaint on every request. A scale that is zero, negative or NaN falls back to 1, because the negated comparison also catches NaN. That keeps keys sane and avoids a zero-sized surface.

SizeOf still returns page pixels, and the scale goes to CBitmap::Create. I also tag each bitmap with its resource id, probably so a device context can ask the loader again at its own scale. PaintPageBackground builds temporary grid and band bitmaps, and those must use the parent's Scale() or they would be blitted blurry. Tests should check that the same pair returns the same pointer, that different scales give distinct bitmaps, that a bad scale maps to 1, and that an unknown id still returns nullptr.